The lumira module can list an OPUS file's contents and tell whether a file is an OPUS file. It cannot yet return the data itself. Users need a `getOpusData` function that returns a spectrum: the x axis, the float32 y values, min/max, and the merged parameter dictionary, all wrapped in the module's result class. The core Python helpers currently lack two things this needs. One is a way to build a result object from named keywords. The other is a way to write file data straight into a NumPy array's memory.

The helper header today offers `call`, which takes positional arguments and optional kwargs, along with `tuple`, `boundary` and the `Ref`/`Borrowed` wrappers. The new extraction path builds `SingleDataReturn` objects from a fixed set of named fields (dimension, dataType, deriv, x, y, minY, maxY, parameters). Writing each of those as a positional argument would tie callers to the class's parameter order. So I'm adding `callWithKeywords`. It takes an initializer_list of name/Borrowed pairs, fills a fresh dict with `PyDict_SetItemString` in the order given (each insert passed through `check`), and calls with an empty tuple. `makeResult` can then forward its keyword list unchanged.

For the y data I'd rather not build a Python list or copy through a temporary. `np.empty` already hands me a float32 array. `WritableBuffer` requests it with `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS` and releases it in the destructor. It is non-copyable so the release happens exactly once. `as<T>()` exposes the memory as a `std::span`, with the length given by byte length divided by `sizeof(T)`. The caller compares that span size with the requested count, so an array of the wrong byte length raises a TypeError before any write. The span lets `readFloats` fill the array after the GIL is released. The buffer has to outlive that unlocked region, and the caller's scope handles this. Tests should cover:
- the result's keyword fields arriving correctly
- y having the requested length with values matching the file
- a missing parameter such as NPT raising KeyError before the data block is read